The options panel has no way to switch a raced flight's ghost on or off. Players want a ghost setting that they can flip with the G key or a pad's Y from wherever the panel choice stands, or by clicking it. It has to stay out of the arrow keys' path, so that old recordings, whose panel presses were recorded on the existing lines, replay onto the same lines.

Today the OptionsPanel's lines are the settings in `lines` plus a final "back", and LineCount is that size plus one. The arrows move `chosen` along those lines, and a click picks whichever line lies under it. If I simply append a Ghost setting to `lines`, every position after it shifts, or wrapping from "back" lands somewhere new. A recorded flight that pressed Up, Up to reach the window-size line would then replay differently. So the ghost gets its own row below "back", at GhostRow, which equals LineCount. The arrows never reach it. A new PanelMove::Ghost turns it over without touching `chosen`, and a click inside that row turns it over too, ahead of the ordinary line loop. The click leaves the choice where it was.

Several other places need the same setting. The settings table needs a Ghost entry that defaults to on. The key and pad handlers send G and Y to the panel. TakeEffect and startup call SetGhostShown, and the drawing code needs a line under "back". A closed panel must ignore G, which the panel's open check probably covers, but I still need to confirm it. Tests should pin down several things. Ghost starts on and G toggles it, both from the first line and from the window-size line, leaving `chosen` unchanged. Down from "back" wraps to the top, skipping the ghost row. A click on the ghost's row reports a change to Setting::Ghost. A click below that row does nothing. Volume stays unchanged throughout.